The emulator only runs a program straight through, with nothing to inspect or steer it on the way. I want a monitor: a way to stop the machine, look at and set registers, single-step, and set breakpoints. It should be driven either interactively on a terminal or from a command file, and take the linker's label files and produce a profile. A plain run must behave exactly as it does today.

Right now main fills a settings struct from the parsed command line, records the start time, calls run_machine with the IRQ deadline and the settings, and then closes the host console. Nothing lets a user pause the run or look inside it, so the monitor needs its own entry point. That entry point has to wrap the same run loop and stop between instructions. I'll give it the monitor-related options from the command line: the interactive flag, the commands file, the labels file and the profile. I'd rather keep run_machine untouched and choose between the two in main than thread monitor hooks through the plain loop. That way ordinary runs keep their current path and speed.

The choice hinges on whether any monitor option is set at all. A labels file or a profile on its own should probably also bring in the monitored runner, so I'll put that test in one predicate instead of checking only the interactive flag. The timing and the console close stay around whichever runner is used. That way the elapsed time and the final flush behave the same either way. Tests should pin down that a commands file writes the monitor's conversation to standard error while leaving the program's own output on standard out. They should also cover register edits, steps and errors for bad register settings, and an interactive session under a pty.